The shipped-card check only asks whether each text layer's font family is installed. It never asks whether that face, in the weight and slant the layer uses, can actually draw Russian letters. Some families carry Cyrillic only in their regular face, so a bold or italic Russian caption on a shipped card can silently fall back to another font and look wrong. The check should fail when a card's text style cannot render Cyrillic in the exact face it names, and the failure message should identify the family, bold and italic settings.

Right now `checkCard` walks the card's layers. For every `TTextLayer` it reads `font_name` from `card.styles[layer->tag()]` and checks it with `fontAvailable`, which accepts the family when `QFontDatabase::hasFamily` knows it, and also accepts Arial when Liberation Sans is present. That answers "is the family installed" and nothing more. The style also carries `size`, `font_bold` and `font_cursa`. A family can be installed and still lack Cyrillic glyphs in its bold or italic face, and Qt then quietly substitutes another font when drawing Russian text.

I want a second assertion per text layer: build the font exactly as the renderer does and ask whether the resolved face has Cyrillic glyphs. The renderer's `makeTextFont` probably already turns those style fields into a QFont, so I include `editor/renderer.h` and reuse it instead of assembling a QFont by hand. If I built the font myself, the test could drift away from what actually gets drawn.

`QRawFont::fromFont` with the Cyrillic writing system gives me the concrete face. Checking `supportsCharacter` on one uppercase letter (U+0416) and one lowercase letter (U+044F) is a cheap probe that catches a face with no Cyrillic at all. It does not prove every glyph is present. I pass `false` for the last `makeTextFont` argument; I should still confirm what that parameter controls. The failure message should name the family and print the bold and italic flags, so the offending style is obvious. The existing availability assertion stays as it is, so a missing family still reports separately from a face that lacks Cyrillic.